Switching the interface language from the Language window can change the size of the programming window, in either measure or programming mode. After the switch, the main window's first size may no longer show that window whole. A language switch should leave the programming window exactly the size it had before, in both modes and from either starting language. A regression test should hold that in place.

Here is what the test needs to do. It starts the shell in Italian (offset 0) and in English (offset 300). In each case it flips the Modo option buttons between index 0 (measure) and index 1 (programming) and pumps events a few times so layouts settle. It records Program's size in each mode and expects the two to be equal. Then it triggers the switch to the other language through the Language window's Command1_Click or Command2_Click, chosen by the starting language, and checks that the size in each mode matches what was recorded. The cause of the drift probably lies in how the language switch reapplies texts or reloads the window, with controls or the form resizing to fit longer or shorter strings. I still need to look at that path in the language window and the Program form before deciding where to stop the resize. Fixing sizes once at load seems better than recomputing them on every text change, because the main window's first size is derived from this one.

The test calls unloadShellWindows and state::resetAll at the start of each pass so the two starting languages don't leak into each other. It unloads LanguageForm at the end of each pass. The check on measure equal to programming before the switch pins the shared baseline. Both directions matter, since Italian labels are probably longer than English ones.